Today the only way to save a frame as a FITS picture is the path that creates a new file and adds a directory entry for it, or replaces the file together with its entry. There is no way to write a frame back over an existing picture file of the image directory while leaving its directory entry exactly as it is. That is needed so a changed picture can be saved in place. The old file must survive any failure: the new one should take its place only once it has been written completely, and nothing should be reported as written when it was not.

Right now `wdkfits` does everything in one body. It validates the frame and the name, calls `stthead`, works out the scaling with `fitsscaling` and prints the warnings about 32 bits and 16 bits. It then checks whether the target exists (refusing unless `replace`), creates a `TempFile` next to the target, and writes either the edited stored header or a minimal one from `makefhd`. The data goes out through `fitsdataout`, and the stream is checked after closing. Only then does it deal with the old file and the directory entry and rename. The header-plus-data writing is the part I want for an in-place rewrite. The entry handling and the existence refusal are what I must avoid.

Copying that block into a second function would leave two copies of the scaling messages and header logic to drift apart. Instead I am lifting it into a helper in the anonymous namespace, `write_temp(nfr, target, p, tmp)`. It does the `stthead`/scaling work, creates the temporary file, and writes header and data. It prints the same messages as before (`no_file()` or " *** write error: NO FILE WRITTEN *** ") and returns false on any failure. The caller owns the `TempFile`, so it decides whether to rename and release it, or let it go on failure. `wdkfits` keeps its existence check and calls the helper right after it.

One consequence: the "file exists and no replace" check now runs before `stthead` and the scaling messages, so a refused write no longer prints the bzero/bscale line first. The `tmp.create` failure moves inside the helper, with the same `no_file()` message. Otherwise `wdkfits` should behave as before, including its unconditional `return true`.

The new public function, `fits_rewrite(nfr, dname, p)`, takes the target from `imdir_path(outfitsname(trimr(dname)))`. It first rejects frames whose `ni`/`nj` are below 1 or exceed `p.nu`/`p.nv`, printing " ...NO FILE WRITTEN.". It calls the helper and then `file_rename` onto the target, and `tmp.release()` happens only after a successful rename. If the write or the rename fails, it returns false. The temporary file is then probably removed by `TempFile` when it goes out of scope; that still needs a look. It never touches the directory, and does not check that the target already exists or has an entry, so callers are responsible for pointing it at a real entry. Whether `file_rename` replaces an existing file on every platform also deserves a check, since the declaration promises the new file takes the old one's place.

Alongside this, the directory module exposes entry removal separately from `delete_entry`. `remove_entry(i)` shifts the later entries and fixes up `pic.nf` without rewriting xovdir.dat, and `delete_entry` keeps its own `rwdir(0)` call. It guards against `i` outside 1..`dir.nof`. I am not using it here, but it belongs to the same effort of letting callers manage files and entries separately. The header gets a comment for `fits_rewrite` stating that the entry is left alone and that failure leaves the old file.

Tests should cover several cases. A rewrite of an existing picture should change the file contents while the directory table and xovdir.dat stay unchanged. A frame with `ni` or `nj` out of range should return false and leave the file untouched. A failing write, for example an unwritable directory, should keep the old file intact and leave no temporary file behind. `wdkfits` should still create, refuse and replace exactly as before, apart from the earlier refusal message ordering.